The parameterized test suite for batch usage errors reports its cases only by number, for example Cases/BatchUsageError.IsRefusedWithAMessageNamingTheCulprit/7. When one case fails, the reader has to count through the list of values to work out which malformed command line broke. That makes failures slow to diagnose, and it makes filtering a single case fragile because reordering the list renumbers everything. Each case should instead carry a short, stable, readable name that shows up in test output and can be used with test filters. The existing inputs and expected messages stay as they are.

Today the cases are a flat list of UsageErrorCase values, each built from an argument vector and the text the error message must mention. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest labels the instances by index alone. Eleven cases share one suffix pattern, and several look alike: two produce "empty step", and two come from bare commands that are missing files. An index in a failure line tells me almost nothing.

I'll add a name member as the first field of UsageErrorCase. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could derive the name from the arguments or from mustMention. Those contain characters googletest forbids in test names, such as dashes, dots, colons and "--". Two cases also share the same mustMention, so a derived name would collide. Explicit hand-written names avoid both problems and describe intent, for example TrailingColon, LeadingColon and BadLaterStep. Putting name first keeps each aggregate initializer reading as label, then input, then expectation.

The names must be unique and contain only letters, digits and underscores, or googletest rejects the instantiation. I'm keeping them PascalCase with no underscores. MissingFiles and MissingFile differ by one letter, which is legal but close. I'll keep them because they do describe different commands, one that wants several files and one that wants one. The NoStep case still has an empty argument vector after the name. Some lines grow long, so I'll wrap the ones with long argument lists. The comment about a bad later step stopping everything stays above its case.

Only this file's struct and instantiation change. The TEST_P body reads only args and mustMention, so it probably needs nothing new, though I'll check that it doesn't construct UsageErrorCase positionally anywhere else. The test's behaviour is unchanged: every case still checks that the parse is refused and that the message names the culprit. What's new is that the generated names appear, for example Cases/BatchUsageError.IsRefusedWithAMessageNamingTheCulprit/BadLaterStep, and each name can be selected on its own with a filter.